The helper that runs at the end of a navigation sync has a misleading name. It is called as if it asks the gateway to complete the sync, but all it does is read a fixed block of status registers from the device's storage, and the step table then treats the reply as the sync-complete response. That makes the sync sequence hard to follow and debug. Please give this read a name and a short note that say what it does. Use the same naming style as the other step handlers in this module. Sync behaviour must not change.

Right now `vRequestSyncComplete` issues a single `vRead` of 14 registers from `GW_REG_STATUS_BLOCK` and tags the reply with `GWN_RSP_SYNC_COMPLETE`. It is used in three places in this file. It is the action that runs after the `GWN_RSP_STOP_TRACKING` step. It is the retry action of the `GWN_RSP_SYNC_COMPLETE` step, whose expected length is 14. And it is the else-branch of `T_GATEWAY_NAV_vLocalSyncComplete`, used when Conjunx tracking is not active. The name suggests a command that tells the device to finish syncing. In fact it is only a status read whose result `vSyncComplete` handles. Anyone tracing why a sync stalls at its last step can be misled into looking for a missing command.

I will rename the function so it describes the storage status read. I will also give it the `T_GATEWAY_NAV_` prefix that many neighbouring step handlers already use, such as `T_GATEWAY_NAV_vSignalNextSync` and `T_GATEWAY_NAV_vNextDeleteCJTrackedDelWaypt`. A one-line comment will say it is the 14-register storage block read at the end of a run. A comment on the old name alone would not help: every call site and step-table row would still read as "request sync complete". Keeping an alias under the old name would leave two names for one read. So I will rename it outright and update each reference.

The body stays exactly the same: same register, same count, same response tag, same unused `U32` argument. It therefore still fits the step table's function-pointer slots. The two step-table rows and the call in `T_GATEWAY_NAV_vLocalSyncComplete` need updating in this file. I still need to search the rest of the project for any declaration or caller of the old name, probably a header prototype or another module. Those must switch over too, or the build or link will fail.

A test should confirm that nothing about the sync sequence moves. After the stop-tracking reply, and on a retry of the sync-complete step, the device should still see one read of 14 registers at `GW_REG_STATUS_BLOCK`, tagged `GWN_RSP_SYNC_COMPLETE`. A local sync completion without Conjunx tracking should issue that same read. A completion with Conjunx tracking should still go through `vStopCJSyncTracking` instead.